The help window, the setting dialog and the table each repeat the same window setup: title-bar-only flags, black background, the Ming font at 9, fixed size from twips, and centring on first show. Two of them also repeat the "ignore close until confirmed" logic. This copy-paste should live in one shared place, so the windows can't drift apart and new forms stay short.

Today frmHelp, frmSetting and frmDicora each derive straight from QWidget. Each constructor sets window flags, a black Window palette with autofill, fonts::ming(9), and a size. Each overrides showEvent with a centred_ flag that calls centreOnScreen once. frmHelp and frmSetting also override closeEvent to ignore closes until released_ or confirmed_ is set. I'll move all of that into a GameWindow base in platform/gamewindow.h. Its constructor takes the client width and height in twips plus the flags (TitleOnly, or'd with extra hints for the table), and it has a setClosable switch. That is cleaner than a free helper, because the show/close event overrides need a subclass anyway.

For frmHelp, the constructor calls setClosable(false), and cmdOK_Click calls setClosable(true) just before close(). Without that, the base would refuse the button's own close. released_ stays as the re-entry guard. frmDicora keeps its own closeEvent. A test should pin down that the help window ignores a close before "確定", closes and shows the table after, and centres only on the first show.